The main window's buttons and hot keys are meant to open the client's settings and rules windows, but nothing connects them yet, so those controls do nothing. Wire them to the client's own windows, and make sure the settings window shows the current sound state whenever it comes up.

The window state now holds two hooks, VosSet and FrmRule, that the main buttons and keys call to get those windows. A hook that is unset or answers nullptr means the controls leave the window alone. The Client constructor wires the main buttons and hot keys, but nothing yet fills these two hooks, so the settings and rules actions do nothing. I'm adding WireClientDialogs next to WireSettingsForm. It sets each hook to hand back the client's own form. I'm putting the settings window's switch refresh inside the VosSet hook, so the switch pictures follow the sound state every time the window is asked for.

One edge case: VosSet_RefreshSwitches should only run when c.VosSet->Loaded() is true. Before the first load the form's controls probably aren't ready, and the opening path already draws the switches itself. The lambdas capture the client by reference, so the client must outlive the window state. That holds because the hooks are members of the client. WireClientDialogs needs a declaration in the header, and the constructor calls it after the other wiring. The includes pull in notice_forms for the related window declarations. A test should check three things. The hooks return the right forms. A loaded settings window gets its switches refreshed, for example after the sound state changes while it is hidden. An unloaded one is not touched.